The test and tool sources are laid out inconsistently. Short functions are sometimes split across lines, declaration columns are not aligned, call arguments wrap in different ways, and namespace-closing comments are spaced differently. We want one uniform style applied across these files, so that future changes carry no formatting noise in review.

This file is a small test helper. test_data_path joins TARNWICK_TEST_DATA_DIR and the name. read_test_data opens an ifstream, reads it into a string, and throws when the read fails or the data is empty. Its behaviour is fine. What is wrong is only the layout: test_data_path takes three lines where the short-function style would put it on one, and the `data` declaration is not aligned with the ifstream declaration above it. The other helpers are to be formatted the same way across the tree: short bodies on one line, names in consecutive declarations aligned into columns, two spaces before `// namespace`, and brace lists with inner spaces.

I am applying the style mechanically rather than patching lines by hand, so every file comes out the same. No logic, names or messages change, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat left behaviour untouched.